On the printed bar-coded monthly attendance form, a long student name runs across the first day's column line, and a long school name, class heading or title over the name area runs wide or past its space. Long names should print smaller on their own row, and heading lines should shrink down to 6 points and then wrap. The form should stay readable and its grid clean.

In PrintBarCodedMonthForm each student's name is printed in 8-point bold at afterNumber, top + 20. Nothing limits it except one step: it drops to the first-name initial when the name plus a number allowance reaches nameArea. The real limit is the first day's line at x[0], so a long surname still overprints the grid. I'll use the shared FitRowName helper with width x[0] - TextGap - afterNumber. It keeps the font when the name fits, otherwise takes the largest size down to 6 points, or 6 points regular. It never wraps, so the row keeps its height. I compute nextLine from the 8-point height before fitting, so the number and home-form line below stays put. I move the name down by (8 - p.FontSize) * 20 so a smaller name sits on the same line as before. That matches how the summary and the student report handle it.

The headingLine lambda sets the font once and prints a single centred line of any width. I'll route it through FitHeading with a minimum of 6. It then gives back one or more lines, each centred over nameArea, and y advances per line so yh and everything after follow. This mirrors PrintFormTitle. FitHeading probably sets the font itself, so the explicit Font call goes. A test should use a very long surname and a very long school name, and check that nothing crosses x[0] or the name area and that row heights do not change.